Two checkout desks, or two TEF components inside one process, can end up pointed at the same TEF exchange folder. When that happens they sweep away each other's request files and pending cards. They can also draw the same request identification, because each desk counts only for itself.

We want one desk at a time to hold the folder. A desk that is refused should be told who holds it, by station and process. A desk that dies should give the folder back on its own. Desks that take turns on a folder should carry on the identification sequence from where the previous one stopped, so no identification is ever reused.

Today nothing ties an exchange folder to a desk. The helpers next to `CaminhoTEF` only resolve where the folder lives. `IniciarRequisicao` checks that the component is initialized and then goes straight to the folder: it confirms earlier transactions and deletes temp and status files. A second desk doing the same thing on the same folder treats the first desk's files as its own. `IDSeq` is per process, so two desks alternating on one folder can both produce the same ID, and the manager cannot tell the two requests apart.

I'll add a small holder class next to the path helpers. It opens a fixed lock file, `kelvora-tef.lck`, inside the folder and takes `flock(LOCK_EX | LOCK_NB)` on it. I'm choosing `flock` over a pid file or a create-exclusive marker because the lock belongs to the open file description. If the process dies, the kernel drops the lock, so there is no stale lock to clean up. And a second `open` in the same process gets its own description, so a second component in one process is refused just like another desk.

The file is never deleted. A desk that opened it before a deletion would lock an inode nobody else sees. If `flock` fails with `EWOULDBLOCK`, I read the first line of the file as the occupant and return false. Any other error, or a failure to open, throws `ERURoTEFArquivo` naming the folder or the file. After taking the lock, I parse the second line as the last identification. If that line is missing, non-numeric or not positive, it counts as 0: the file is our own counter, so a garbled one should not block the desk. Then I rewrite the file with hostname, pid and the counter, truncating first and flushing after.

`Travar` has to be idempotent when the folder is already held. `Liberar` unlocks and closes the file, and the destructor calls it. `GravaIdentificacao` does nothing unless the folder is held. On the request side, `IniciarRequisicao` has to call `TravarPastaTroca()` before it touches any files. After it settles `IDSeq`, it records the new ID through `m_trava`. Seeding `IDSeq` from `UltimaIdentificacao()` at the moment the folder is taken still needs a look where `TravarPastaTroca` is written.

Tests should pin several things down. A second desk waits while the first holds the folder with a pending card, and that card ends confirmed. The refusal names the station and process. A holder that goes away frees the folder. The ID sequence continues across desks, with no repeats. An unreadable counter in the lock file is accepted and counts as 0.